A caller that is about to replace a file atomically has no way to learn in advance whether that write could succeed. It only finds out at save time, when work may already be lost. We want a cheap check that reports, without touching the file, whether an atomic replace would work right now.

Today writeFileAtomically resolves the real target through replacedFile, so that a link is kept and the file it leads to is replaced. It creates a temporary beside that target with mkostemp, using the pattern ".tmp-XXXXXX", and then renames it over the target. I want a dry run that takes the same route. It resolves through replacedFile, answers EISDIR when the target is a folder, then creates and at once closes and unlinks a temporary beside the target. It returns 0 or the errno. Building the same pattern from the same resolved path means the check fails for the same reasons the real write would, such as an unwritable or missing folder. A writability test on the file itself would miss that the rename needs the folder.

The path must stay untouched. I only ever unlink the temporary's own name, never the target. The check can still race with later changes to the folder, so it is a hint and not a promise. A test should cover a folder path giving EISDIR, a read-only folder giving its errno, and a writable one giving 0 with no leftover temporary and the target's contents unchanged.